Every photograph in the application is decoded as soon as it is loaded into its picture control. That happens when the forms are created, so windows nobody has opened yet already hold full pixel images, which costs startup time and memory. I want a photograph kept as its JPEG bytes and decoded only when its window first paints it, or when code asks for the image. It should be decoded exactly once and look the same as before. Data whose header is plainly bad should still be refused at load. A photograph whose data turns out damaged later should show the parent's background.

Right now the picture control's LoadJpeg runs the whole decode on the spot. It calls DecodeJpeg, which sets up the libjpeg decoder, reads the header, allocates an RGB32 image and reads every scanline. It keeps the result in image_ and returns false, clearing the picture, when anything fails. Image() just hands back that member. So every picture on every form pays for a decode while the form is being built, whether or not that window is ever shown.

The fix is to keep the bytes and decode later. I still want LoadJpeg to answer whether the data is usable, so it has to check something at load time. The header is cheap, and it is enough to refuse empty input, random bytes, a truncated header or an unsupported component count. So I am splitting the decoder's setup and header reading into a shared helper that takes a continuation. DecodeJpeg goes on to read pixels, and a new JpegSize only reports the dimensions. Both then run the same error handling and the same jpeg_destroy_decompress path, instead of a second copy of the setup. I considered decoding on showEvent or on a worker thread. Decoding on first paint, and in Image() when it is asked for first, is the simplest place that is always reached before pixels matter. To keep Image() const, image_ and the pending byte buffer become mutable.

The awkward case is data that is sound through the header but cut off in the scan. LoadJpeg returns true for it, and the failure only appears at decode time. Then the image must end up null and the control must paint nothing, so the parent's background shows as it does for an empty picture. The pending bytes must also be dropped after a failed decode, so that each repaint does not retry. "Decoded" therefore means "no bytes left to decode", not "has an image". I am also making sure a repaint never decodes again, and that Image() called before any paint decodes right there.

Alongside this, the picture header gets the lazy members, a Decode() helper and a Decoded() query for tests and benchmarks. The jpeg header needs a JpegSize declaration. An application-level test should check that a real form's photograph is undecoded until its window shows, and matches an eager decode at twice the pixels. The floor benchmark probably wants an "open" mode that measures the first paint of a second window.

In this test file, the window-with-coloured-background setup currently lives inline in pictureWithoutImageShowsParentBackground. I am pulling it into a small PictureWindow fixture, because two new tests need the same 140 by 80 window with a 100 by 40 picture at (10, 10).

The tests should pin down several things. A data-driven headerGivesTheSize covers the colour fixture at 32 by 16 and the small photograph at 537 by 192. It also covers data with its last 20 bytes chopped, which still yields 32 by 16, and an empty size for a header cut to 200 bytes, for empty input, for random bytes, and for a patched component count of 4. pictureDecodesOnceWhenFirstPainted checks that nothing is decoded after load, that a decode happens after exposure and equals DecodeJpeg's result, and that red and blue show where expected. It also checks that the cacheKey is unchanged after a repaint, and that an unshown picture decodes on Image(). pictureDamagedPastItsHeaderShowsParentBackground loads the chopped data, grabs the window, and expects a null decoded image and the background at the corners and centre.